Two test files each define their own `counting` byte-pattern helper, with slightly different step sizes. The Blob test also keeps a private copy of the cleanup that releases every cipher, transform and key. This helper code should live in one shared place, so tests stop drifting apart and every fixture can reuse it.

Right now the Blob test file has its own `counting(n, start)`, which steps by 13. The Sealed test file has another one that steps by 7. Blob also defines a protected `releaseAll()` that releases every entry in `ciphers`, `transforms` and `keys` and then clears the vectors, so a test can drop the engine part way through. The engine fixture's TearDown does the same releases without clearing, then releases the engine. That is three places doing closely related work.

I'll move `counting` into the shared keytest header and keep the step of 13. The Sealed tests then get 13 instead of 7. The bytes are still distinct up to 256, so they probably don't depend on the exact values, but I still need to check. I'll put `releaseAll` on the engine fixture and have TearDown call it. Because it clears the vectors, a test that already called it won't release anything twice. Keep the test code building and passing unchanged.